On a 64-bit build, the EXIF property items that the still pin accepts carry the value pointer as a 32-bit field. Each caller casts its pointer down to fit. On a 64-bit host the upper half of the address is lost, so the tests and host tools can hand the driver a broken pointer. I want the EXIF item, and the other structures that carry pointers, to hold a full pointer-sized value on every build. The layout on the phone's 32-bit build must stay exactly as it is now.

The test ExifItemsBecomeTagsOfTheStill declares its own local Item struct: uint32_t tag and length, uint16_t type and pad, then uint32_t value. It fills value with uint32_t(uintptr_t(make)) and similar casts. The pin side has its own ExifItem with the same fields and a static_assert that it is 16 bytes. Other callers build a bare uint32_t[4] and pass that, and those four words happen to line up with the ExifItem layout, the third word covering its split type and pad. So there are several copies of one wire format, each truncating the pointer. On a 32-bit build nothing is lost. On a 64-bit build the driver dereferences a chopped address.

My fix is one shared struct, PropertyItem, whose value is a uintptr_t. Every caller and ConvertExifItem in the pin use it, so the layout is declared once. In the test I alias Item to PropertyItem rather than delete the name, because the Case table already refers to Item. I also switch each value initialiser to reinterpret_cast<uintptr_t>. Keeping a 32-bit field and only adding checks was the other route, but that keeps the truncation in place. The same widening applies to CSSTREAM_HEADER::Data and CSPROPERTY_STREAMEX_S::hMsgQueue. The focus and pre-flash signal handles and the message-queue payloads also stop being narrowed. Their size asserts become conditional on INTPTR_MAX == INT32_MAX, so the phone's 32-bit layout is still checked there. A 64-bit build is allowed to grow. PropertyItem probably needs the same kind of conditional 16-byte check, and I still need to confirm that.

The existing test cases cover what matters: text, three shorts, one long, the refused types 6 and 11, and a zero value. Run on a 64-bit host, the text case passes only if the full pointer reaches the driver. The test also still checks that a null value returns ERROR_INVALID_PARAMETER.